For level 1A ALOS products, the reported processing level comes out as "1A_" when the product ID pads the fourth character with an underscore rather than a blank. It should read "1A", matching blank-padded products, so that downstream level checks and metadata are consistent.

In GetAcquisition I take characters 2 through 4 of the scene header's productId into a three-character level buffer and pass it to CopyTrimmed. That gives "1A", "1B1" or "1B2" when level 1A pads with a blank. Some level 1A products put '_' in that fourth position instead. CopyTrimmed does not remove the underscore, so productLevel becomes "1A_". Anything that compares the level string against "1A" would then probably miss it.

The smallest fix is to map a trailing underscore in the third slot of level to a space before trimming. Trimming then handles both paddings the same way. I only touch that last position, because "1B1" and "1B2" use it for a digit. A test fixture for an AVNIR-2 level 1A product, built from the Avnir2Product(0) recipe, should pin down that productLevel reads exactly "1A". Whether that fixture writes '_' or a blank in the ID still needs a look.